Plain (non-extensible) PCM WAV files whose "fmt " chunk gives the valid sample bits rather than the container size don't play correctly. A 12-bit or 10-bit sample stored in 2 bytes is one example, and so is a 20-bit sample in 3 bytes or a 24-bit sample in 4 bytes. Some of these files are refused outright. Others are handed to libsox, which misreads samples narrower than their containers. These files should open and decode correctly, with the stored precision reported and the frame layout taken from the block alignment. Float files must still be held to their exact sizes.

Right now the WAV reader takes the sample width from bitsPerSample / 8. In readable it rejects anything where bitsPerSample isn't a multiple of 8, or where blockAlign isn't width times channels. That assumes bitsPerSample is the container size. A plain fmt chunk, though, can carry the valid bits there (12 for 12-in-16), and then the block align is the only reliable source for the container. So a 12-in-16 file fails the multiple-of-8 check. A 24-in-32 file computes width 3 against a block align of 4 and gets rejected. Even where our reader would accept the file, openInput tries libsox first, and libsox probably reads the padded samples wrongly.

My fix is to derive the container bytes from blockAlign / channels. It returns 0 when channels is zero or the division leaves a remainder, so the existing width range check throws those cases out. readSamples, the encoding's bits_per_sample, and the unsigned/signed decision all switch to this width. For PCM, bitsPerSample and validBits each only need to fit inside the container: at least one valid bit, and at most width * 8. Float is stricter. bitsPerSample must equal the container exactly, at 4 or 8 bytes, because a padded float has no meaning. I could have kept trusting bitsPerSample and rounded it up to whole bytes, but that breaks on 24-in-32, where rounding gives 3 and the frame really holds 4.

The caller also has to change. I'll add isPaddedPcmWav, which walks the RIFF chunks and reports a readable PCM layout whose validBits differ from the container bits. openInput calls it before sox_open_read, so these files go straight to our reader. If our reader fails to open one, it falls back to libsox as before. The three-line "open with our reader" setup gets factored into a helper, shared by the early path and the existing path for layouts libsox refuses. Files where validBits equals the container keep going to libsox first, as they do today.

For tests, the generator should write validBits into a plain fmt chunk's bitsPerSample field and let the block align carry the container, matching real files. I'll add a 10-in-16 case next to 12-in-16, 20-in-24 and 24-in-32, all expected to decode cleanly. Existing float and extensible cases must keep their results. It would also be worth checking that the precision reported for a padded file is the valid bit count, not the container size.